Two tests in the tool's test suite, ExplainsEachFailure and NeverDestroysAnExistingOutput, each build the same refused input: a 1 x 1 bitmap with the 124-byte V5 header. They do it with an identical block of field settings. That duplication invites drift, because a fix to one copy can miss the other. The fixture should provide this refused image once, so that both tests share one definition of it and read more plainly.

Right now ExplainsEachFailure and NeverDestroysAnExistingOutput each fill a bmptest::BmpFields with width 1, height 1, info_size 124 and pixel_offset 138. Each then writes make_bmp of those fields, with 88 zero bytes of payload, to v5.bmp in the temporary directory. The two blocks match line for line. The only reason they exist is to put a V5-header file on disk that the tool refuses. The Tool fixture already sets up in.bmp in its setup code and holds dir_ and image_, so the fixture is the natural home for this shared input.

I could write v5.bmp unconditionally in setup. That would cost every test an extra file and could disturb tests that inspect the directory contents; the names_in helper suggests at least one test lists what is in a directory. So I'll add a small fixture member function that writes v5.bmp, with a comment saying it is the 124-byte V5 header image that gets refused. The two tests that need it will call it where the copied blocks are now. The file path, name and bytes stay exactly as they are, so neither test's expectations move.

The pal8 setup in ExplainsEachFailure is used only there, so it stays inline. No assertions change. The check is simply that both tests still pass with the file produced by the shared helper. Other tests that build a V5 image inline would probably benefit from the same helper and still need a look.